A recording that is killed partway, by a crash or a SIGKILL, can leave a truncated or header-only audio file under its final name in the output folder. That file looks like a real recording but does not play. The wanted behaviour is that the output folder only ever holds audio that reads, or nothing, and that nobody's existing files are touched. This should hold for radio recordings (ogg, wma) just as it already does for rips.

Right now Recorder::openPiece opens the output file directly at created.path, in both Broadcast and Encoded mode. Blocks are appended to that same file from the first write. If the process dies early, a file with headers and little or no audio sits under the user-visible name. My plan is to write under a hidden part name (created.part, which probably looks like ".name.part") and rename only once the piece holds real audio. That means at least three seconds of frames and at least 8192 bytes on disk, or unconditionally at finishPiece. I would rather publish early than rename only at the end, because long recordings should stay visible while they grow. publishPiece runs after each successful write and after each broadcast drain. If the rename fails, it retries on later calls. At the end, the report names the part file that was kept.

Stale part files from killed runs get removed by RemoveStaleParts when the next recording starts. The error paths must delete the part file, not the final path. The recorder test has to accept growth under either name. The crash test should add record commands against an IcyServer and ignore hidden files in the output folder.